In the viewer, a search (F5) should start from the current line, and that line should follow the cursor row that each move keeps. Down and Up take the bottom or top row, PgDn and PgUp keep the row they started on, and Ctrl-Home and Ctrl-End go to the first and last lines. Nothing checks that the search start follows these moves, and near the edges of a document (a short last page, a document shorter than a page) it may pick the wrong line. Searches should start where the user expects after any sequence of moves.

The existing parameterised page tests check where each move puts the window, such as the case where a document is one line more than a page and Ctrl-End is pressed. They do not check which line the viewer treats as current. A search starts at the current line, so a bug in how moves update that line only shows up as a search that lands somewhere unexpected. I still need to read the viewer's move handlers to see how each one updates the current line, and whether any of them leave it stale or clamp it wrongly.

The rule I want to hold: Down makes the bottom row current and Up the top row, and paging keeps whichever row was current. At the start of the document, PgUp falls back to the top row. Ctrl-End makes the last line current and Ctrl-Home the first. The edges matter most. If PgDn reaches a short last page, the last line becomes current (line 50 after two PgDn). A further PgDn keeps it there, and PgUp from that short page lands on line 29, not on some leftover row. In a document shorter than a page, PgDn goes to the last line and PgUp goes back to line 1. A document of exactly one page and one of 22 lines, where the final page holds only a single line, also need to behave.

To observe the current line without exposing viewer internals, I make every line end in " x" and search for "x". A search that includes the starting line then finds the current line itself, which is brought to the top of the window. So I can read window row 3 and compare it with the expected line text. This is simpler than adding a query hook to the viewer, and it tests the behaviour a user actually sees. It does assume the search counts the starting line as a match, which I should confirm in the search code.

The test follows the same layout as the page cases. A small case struct holds the name, line count, scan keys and the expected current line, with a PrintTo so failures show readable names. The scripted backend feeds the keys, then F5, "x" and Enter, and the test runs the viewer on the written document.

If any case fails, the fix belongs in whichever move handlers forget to update the current line or clamp it incorrectly at the document's ends. Those fixes go in the viewer code, and the existing page cases must still pass.